The course document can't change which keys an exercise introduces. Structure edits are undoable commands on the course's undo stack, but adding, replacing or removing introduced keys is not. The editor, its tests and kvtool need these as undoable edits too, so all three make the same changes and keep key levels consistent.

CourseDocument is the one entry point for course edits. Insert, Delete and Move each push a StructureCommand onto m_undo, and that command snapshots a CourseState before the edit. Introduced keys have no such route yet. The lesson's KeyLevelDataList and each exercise's KeyLevelList have to change together, and every VKeyLevel after the change has to be laid out again. I'm putting the list logic in CourseEdit.h as free functions (IntroducedKeys, Add/Replace/RemoveIntroducedKeys), which is why this header includes it and returns its KeysResult. The document methods check the input up front: the exercise must exist, the path must have two parts, the keys must not be blank, n must be in range, and an entry already there counts as a Duplicate. They only push a command when the edit will really happen.

I'm adding a separate KeysCommand rather than reusing StructureCommand, because these edits leave the structure alone. It still snapshots CourseState for undo, calls RelayKeyLevels on redo and sets EditorChanges. Tests should check that only the target exercise changes, that a prefix match supersedes the old entry, that another layout adds its own line, that duplicates and blank input are refused, that levels survive a save round trip, and that undo gives back the original levels.